The user registration screen builds every field inline in its constructor, with its checks written as lambdas next to each field. The list of access options is also worked out there, straight from the menu table. So the S/N rule, the list of options and their captions can only be checked by building the whole widget. The other registration screens are moving to a declared, ordered field list. I want this screen to follow suit, with its pure rules testable on their own. The fields, their tab order, their messages and what the access grid shows must not change.

Today the TCadUsua constructor calls Campo once per field with a TDefCampo built on the spot. Several of those fields get a Valida lambda written inline. The password check refuses an empty Senha during Inclusao. The vendor check zero-fills CodVendedor to four digits and looks it up through Consultas(). A local simNao helper accepts an empty value, "S" or "N" after trimming, and otherwise rejects with "Informe S ou N !". The Senha echo mode is set to password by hand after the field is made. Below that, the access grid walks TabelaMenu(). It skips hidden items and items with an empty key, and it drops duplicates of the trimmed, upper-cased dica. Its caption is the legenda plus the menu path in parentheses, with '&' removed and '|' turned into " > ".

I want the field layout to be data. A static array of TDefCampo in tab order holds every label, name, column, size, width and line break, like the declared tables the parameter and finance screens are getting. The checks that need the live screen can't sit in a static array because they capture this. So the constructor will copy each entry, attach the result of a ValidaCampo(nome) member and hand it to Campo. ValidaCampo returns the password and vendor lambdas unchanged. It returns the S/N lambda for any name in a rules-side list of S/N fields, and an empty function otherwise. Campo therefore has to treat an empty valida as "no check", which still needs a look. The password echo mode moves into the declaration via .Senha(), and Senha is fetched with Edit("Senha") after the loop. That is fine, because the lambda only reads Senha when it runs.

The pure parts go to a rules unit, TRegrasCadUsua. It holds the S/N predicate, the set of S/N field names and the list of access options with key and caption. Then the grid loop just copies chave and legenda. I considered keeping a helper lambda inside the constructor, as now, but that leaves the rule untestable. I also considered putting the rules in the consultas class, but none of these rules touch the database.

The edge cases are about keeping behaviour exact. AcessoTotal has an empty column but is still validated as S/N, so the S/N name list must include it along with Gerente, PodeMexerData, AutorizaLimCli, LiberaTroca and AcessaSomatoria. The old check trimmed the text, and the new call passes e->text() raw, so SimNaoValido must trim itself. The option list must keep the menu's order, skip hidden and blank keys, keep only the first of any duplicate key, and build the caption exactly as before, because m_opcoes and the grid rows are matched by index and by the UserRole key.

Nothing else in this file should move. HabilitaCampos, the fingerprint button, the grid setup, Configura(kConfigTCadUsua) and Prepara stay as they are. The new header has to be included, and ValidaCampo declared in the class.

A test should check SimNaoValido on empty, "S", "N", padded values and something invalid. It should check that CamposSimNao holds exactly the six names. For OpcoesDeAcesso it should confirm that hidden and duplicate menu entries are dropped and that a caption with '&' and '|' comes out as before. On the screen, it should check that the fields appear in the declared order and that Senha is masked.